The change-stuff screen test file has its own private copies of several small helpers: a type alias for id lists, two functions that list the stuff ids of a container or of a grid in order, a function that builds a stuff item from an id and a prototype, and a fixture method that collects the bodies of recorded requests by message id. Other item-screen tests, such as the new unit storage screen tests, need the same helpers. Copying them into each file invites drift. The tests should share one set of helpers, and their behaviour should stay the same.

Right now the test file defines `Ids` as a vector of uint64_t. Two `IdsOf` overloads sit in its anonymous namespace: one walks `GameContainer::GetItems()`, the other walks a `ListBox` by index. `MakeStuff` creates a `Stuff` and sets its prototype and id. The fixture's `Bodies(int id)` loops over `m_sent` and copies each matching command's `MemoryFile` data into a byte vector. None of this is specific to the change-stuff screen. Now that the lobby can open a storage screen for a squad slot, its tests will want the same tools, so I'm moving them into a shared header under tests/game/screens, next to `LobbyFixture.h` and `ServerDecoder.h`, in the `testsupport` namespace.

I'll pull in `Ids`, `IdsOf` and `MakeStuff` with using-declarations so the many call sites in this file stay unchanged. `Bodies` is different because it is a member that reads `m_sent`. Moving it onto `LobbyFixture` would be an option, but I'm not sure every user of the fixture records requests the same way. So I'll keep a thin member and have it forward to a free `testsupport::BodiesOf(m_sent, id)`. That function takes the command list and the id, and any fixture can call it. `Decoded215` and the stuff tables stay here because they belong to this screen.

`IdsOf` has to keep its two overloads with the same ordering. Name lookup through the using-declaration should still pick the right one for a container or a grid. The grid version still casts the item id to uint64_t. `BodiesOf` has to keep the order in which requests were sent, and it has to return an empty vector when nothing matches. The existing tests already pin these down: they should pass unchanged, and that is the check that the move kept the behaviour intact.